When the program exits, whatever it put on the clipboard is lost. Pasting in another application afterwards yields nothing, even on desktops that run a clipboard manager meant to keep such contents alive. Exit should hand the clipboard over to a running clipboard manager so the copied data outlives the program, and the wait must be bounded so a slow or broken manager cannot hang shutdown. Releasing ownership at exit must also not take the clipboard back from a manager or another program that has since become its owner.

Today the Clipboard destructor does nothing more than give up the CLIPBOARD selection when FOwned is set, then drop transfers and destroy the window. There is no handover, so once our window is gone nobody can answer for the data. The release also uses CurrentTime. Because of that it could clear a newer owner's claim that our flags do not yet reflect, such as a clipboard manager that took the selection over while saving it. I will pass FOwnedSince instead. The server then ignores the release if someone took the selection after we did.

The handover follows the freedesktop convention. If we really own CLIPBOARD (FOwned is set and the server agrees the owner is FWindow) and CLIPBOARD_MANAGER has an owner, I convert CLIPBOARD_MANAGER to SAVE_TARGETS. The property on our window holds the targets worth keeping, which are our Targets() minus TARGETS, TIMESTAMP and MULTIPLE, since those describe the selection rather than hold content. While we wait, the manager reads the clipboard from us, so I have to keep serving SelectionRequest and any INCR PropertyNotify traffic. The answer arrives as a SelectionNotify on the manager selection. A non-zero property means Saved, and None means Refused. Each outcome gets its own SaveResult value so callers can tell not owning, no manager, saved, refused and timed out apart.

For the wait I will not use the blocking XIfEvent, because it has no deadline. I also will not pump the backend's general event loop, because it is shutting down and should not dispatch window events now. A Concerns predicate used with XCheckIfEvent pulls only the events OnEvent handles: requests to our window, clears, notifies to us, and property changes on our window or on any active transfer's requestor. Everything else stays queued. When nothing matches, I poll the connection fd for the time left and return TimedOut once the deadline passes. kSaveTimeoutMs, 2000 ms, is the default. It is generous for a local manager yet keeps exit bounded. If the manager takes CLIPBOARD during the save, the resulting SelectionClear goes through OnEvent, which probably clears FOwned, and the destructor then leaves ownership alone.

X11Backend::StopServices calls SaveToManager before resetting the tray and the clipboard, while the connection and our window still exist. The header gains the enum, the method, the constant and the private Concerns.

An existing test also needs a fix. After CloseClipboard we own the selection, so the old loop that waited for CLIPBOARD's owner to be non-zero finished at once and never proved that xclip had taken over. It should record our own window first, wait until the owner is some other non-zero window, and assert that this happened. New tests should cover three outcomes. With no manager running, SaveToManager returns NoManager at once. When we do not own the clipboard, it returns NotOwned. With a fake manager that reads our targets and answers, it returns Saved and the contents remain readable after the Clipboard is destroyed.